Summing a centre's sphere members is slower than it should be. Each chunk of candidates is measured into per-candidate result buffers, and a separate pass then reads those buffers back to add up the members. The sums should come straight out of the vectorised lanes, with single-precision results identical to the one-at-a-time pass.

Today `sums` calls `measure`, which runs the lane kernel and stores flags, minimised distances and distance changes into `result_flags_`, `result_distance_` and `result_change_`. `add_sums` then loops over those arrays. It uses a mask trick to add either the value or +0, then raises `sqrt_domain_error` if any flag carried `kMathError`. The round trip through memory, and the serial scalar loop after it, keep the addition chains from overlapping the next candidates' measuring. I want a fused kernel that measures and accumulates in one pass, with portable and AVX2 versions selected like the others, and held next to `measure_` as a `sum_` member. `add_sums` then goes.

Order must stay candidate by candidate, with every square and every sum rounded to single. The +0 trick stays valid because the sums never become -0. In the last group of four, lanes past `count` must be masked out. The math-error check becomes a check on the accumulated `flags_seen`. A test should compare portable and AVX2 sums bit for bit with `add_member_to_sums`, including counts that are not multiples of four and a domain-error case.